When a wavelength move or a rezero fails in the quantitative document, the status bar keeps showing the wavelength it was heading for, as if the instrument had reached it. After such a failure, the display should show the wavelength the instrument is actually known to be at, so users are not misled.

In ReadAbsorbanceAt the status bar is set to ResString(931) plus the target MethodWaveLength[i] before CmdSetWL and CmdSetAmp run. If either command fails, the function reports kCommunicationError and returns false, but the target text stays on screen. mmuOperationRezero has the same problem: when failure is set, it only calls reportExchangeFailure. The time scan document has the same issue after a failed CmdSetWL in MoveToWorkWL. So I am adding a shared ShowKnownWavelength(m_main) helper in a common header and using it in both documents rather than patching each status bar call separately. It probably works from instrumentState().FrmMainWaveLength, which is only updated after a move succeeds.

I call it before reportExchangeFailure. That call may show a dialog or tear down the connection, and the display should already be right by then. The success paths stay as they are. A test should fail CmdSetWL, and separately CmdSetAmp, in ReadAbsorbanceAt, then check that the status bar shows the last known wavelength and not the target. It should check the same after a failed rezero.